Every public operation of TIniFile is written twice in this source file: once as a method on the hidden state struct, which does the work, and once as a one-line TIniFile method that only forwards to it. Each operation also has a third, separate declaration inside the struct. Adding or changing an operation means editing three places that must stay in step, and the forwarders make the file longer and harder to follow. I want each public operation to do its work directly in one place. What callers see, and how reads, writes, deletes and batching behave, must not change.

Right now TIniFile::TState declares ReadString, ReadInteger, ReadBool, SectionExists, ReadSections, ValueExists, WriteString, WriteInteger, WriteBool, DeleteKey, EraseSection, BeginBatch and CommitBatch, and defines each of them. Near the bottom of the file sits a block of TIniFile methods, plus the constructor, destructor and FileName, and each of those methods only calls FState->Same(...). The struct is the real implementation and TIniFile is a thin shell. The helpers that do the actual work (FindValue, FindKey, FindSection, SectionEnd, InsertLine, SetLine, RemoveLines, RemoveSection, AppendSection, Changed, Save) and the data (FLines, FSectionStart, FInBatch, FBatchChanged, FFileName) all live on TState.

Nothing is broken. The cost is the duplication. I plan to delete the public-operation declarations from TState and turn the TState definitions into TIniFile definitions that take a reference to the state, `TState& t = *FState` (const where the method is const), and call the helpers through it. TState is a struct and has no access specifiers in the parts I am editing, so its members are probably reachable from TIniFile's methods. I still need to check that nothing in the struct is marked private. I am choosing this over the other direction, where the forwarders stay and the struct's copies go, because the work depends on TState's helpers and data either way. Putting the bodies in TIniFile removes a layer of calls and a whole set of declarations.

One snag is kNotFound. It is a static constexpr member of TState, and code in TIniFile methods would have to write it as TState::kNotFound. It is a plain sentinel that nothing outside this file needs, so I will move it into the anonymous namespace at the top of the file next to kUtf8Bom. The helpers that return it and the new TIniFile bodies can then both use it unqualified. I need to confirm that no other use of the qualified name remains anywhere.

Calls between operations need care. WriteString calls DeleteKey when OneLine(value) comes out empty. WriteInteger and WriteBool call WriteString. Those calls used to land on the TState versions and will now land on the TIniFile versions. The logic they run is the same, so behaviour holds: an empty value still deletes the key, and if it was the last key in its section, the whole section goes. CommitBatch still resets both flags before it saves and saves only if something changed during the batch. BeginBatch still only sets FInBatch.

I will move the constructor, destructor and FileName up so they sit right after the struct definition. The destructor is defaulted and must see a complete TState to destroy the unique_ptr, and just after the struct is the natural spot. The header should need no edit because TIniFile's public signatures stay exactly the same. It is still worth checking that the header does not declare anything about the struct that the struct no longer has.

Since this is a pure restructuring, the existing tests should pass unchanged, and that is the main check. The tests should pin down several behaviours. Writing an empty string removes the key, and removing the last key removes its section. An existing key is updated without changing its spelling or the blanks before the value. EraseSection removes every section with the same name. Inside BeginBatch/CommitBatch the file is written only at commit, and only if something changed. ValueExists and SectionExists still report false for names that are missing.